At startup the application creates only the main timing window. The results window and its printing, logo and export output are never created or shown next to it. So the event logo never reaches the main window's logo picture, and File properties prints straight to the default printer with no preview. Running the program should bring up the results window beside the main one. Printing and the logo should go through the shared output machinery, and the three windows should be built and torn down together, in the same way in the application and in the tests.

Run_Application currently makes a bare Frm_kanot_2 held in a QPointer, deletes it by hand after exec, and guards the file-association callback in case the window has gone. Nothing builds the results window or the output frames. Frm_kanot_2 keeps a results_window pointer, and I am adding an output pointer, but neither gets set. The results window needs the core's session and the main window as parent. The output frames need the results window, the session, the main window and a Print_Player, which Kanot_Core is about to become.

I want a single owner, Window_Set, that builds main, then results, then output, and wires them together. It sets main's results_window and output, registers the core as print player, and supplies camera_time and set_title callbacks that read the main window. The destructor resets them in reverse order: output first, since it holds a reference to results, and main last, since it parents the other two. The alternative is to build these inside Frm_kanot_2's constructor or Form_Load. That would leave the tests constructing a half-wired window and would mix ownership with parenting. Holding everything in unique_ptrs also makes the QPointer guard pointless, because main now lives exactly as long as windows, and windows outlives exec.

After Form_Load succeeds, the application shows main, then places the results window beside it and shows it. The test fixture should use Window_Set too, show results, give main focus again, and unload both windows before resetting the set. A test should check that teardown leaves nothing dangling. It should also check that File properties printing and Show_Logo work both when output is present and when it is null.